When a script fails every frame, the error window rebuilds its whole log list on each new error: the visible log is split into lines again and every line is word-wrapped again, even when only the newest entry changed. With a long log of wide, wrapped errors this repeats work on every frame. Each error should update only the part of the list it affects. What the list shows must not change: the same lines, wrapped into the same rows, with the newest error scrolled into view, exactly as if the whole visible log had been set.

Today `Append` searches the deque from the front, comparing full strings, for an earlier copy of the error. A repeat is erased and pushed back with its count raised, and the oldest entries are popped past `kMaxErrors`. The list probably then gets the whole `Joined` visible log through `SetText`. That call compares against `rawText`, splits the text back into `items` and marks the rows dirty, so `TQGUI_ListRows::Layout` wraps every item again. For one error per frame that cost grows with the log, not with the error.

I want `Append` to report what it did in list lines. That means where a repeat's old lines began and how many it took, plus how many lines fell off the front. The window can then erase and append on the list instead of resetting it. To know line counts without re-splitting, each `Entry` keeps its line count, one more than its CRs, and a hash of its text. The search can then compare numbers first and walk from the back, since the newest error is the likeliest repeat. On the list side, `TQGUI_ListRows` needs an `Append` that lays out only new items after the existing rows, and an `Erase` that drops a range of rows and renumbers later items. `Layout` becomes a clear followed by an append from zero. `SetText` can drop `rawText` and compare the text directly against `items`.

The awkward cases come from how the list splits text. It keeps no last empty item, so an error ending in CR, or one that is only CRs, leaves a trailing empty line the list does not hold. That line must be held back and added once the next error follows. A repeat may be the newest entry itself, which carries the held line. Anyone else who sets the list's items breaks the mirroring, so I track edits and fall back to setting the whole text when they differ. `Build` must reset the held-line flag.

The test builds a second listbox with the same bounds, font and word wrap, and sets it to the whole visible log after each error. It checks that the items match, that the scroll offset at the end matches, and that `ItemAt` agrees row by row. The sequence covers repeats of the newest and of older errors, CR-broken and CR-ended errors, an empty error, a 300-character wrapped line, and 600 more errors so the oldest are dropped.